In the distribution histogram dialog, the field selector lists each measured-value field only by its raw hex code (for example "0x01300100"), which means nothing to a user picking a level. The list should show each field's readable parameter name instead, and fall back to the hex code only when no name can be found.

Right now fillFields probes the file type, looks up the TeleTypeEntry and, for every code that field::isMeasuredValue accepts, adds an item captioned with cformat("0x%08X", c) and carrying the code as uint data. calculate and everything else probably read the item data rather than the text, so I can change the caption without touching the selection logic. To get a name I build the record layout with BuildLayout for the probed type code and call ParameterName with a NamingContext of the current description and that layout. If the layout fails, or fullName comes back empty, the caption stays the hex code. That way an odd file still produces a usable list and never an empty entry. I build the layout once before the loop, not once per code.

The existing test picks the level with findText("0x01300100"), which breaks once the text changes. It should instead find the item by its data, check that the index is valid, and assert that the caption no longer starts with "0x". That proves code 0x01300100 gets a real name, and the calculation should still succeed afterwards.